Level pool (modified Puls) reservoir routing can't be reached from Python yet. The reservoir_utils submodule is registered but holds nothing, and the top-level reservoir module offers no routing entry point. Python users should be able to build elevation–storage and elevation–discharge curves and the four kinds of outlet discharge info. They should then call run_level_pool_routing and read back the storage, elevation, total outflow and per-outlet outflow series.

Right now init_reservoir creates a reservoir_utils submodule and attaches it to the parent module, but it registers no classes or functions. The other init functions register their bindings in this file. Reach routing, for example, gets its muskingum header included. The reservoir side is wired only as an empty shell. The binding units for the level pool routine and its helper types already exist as headers, so what is missing is the registration step. That means including level_pool_py.hpp and the three reservoir_utils binding headers, then calling add_class for each type.

I'm putting the curve types and the Controlled, UnControlled, Specified and Constant discharge-info classes in reservoir_utils. The routing function and LevelPoolResult go on the reservoir module itself, matching how the signature groups its inputs. LevelPoolResult disallows instantiation, so it only needs to be registered, not made constructible. A test should import each class from the submodule and run a small routing case with a dict of named outlets. It should check that reservoir_individual_outflows is keyed by those names. It should also check that an initial elevation outside the storage curve raises ValueError.